The C++ sources no longer follow the project's agreed formatting. Some declarations run past the line width the team now uses. Short template declarations are split across lines while other code keeps them on one. Some short function bodies are squeezed onto one line. Trailing comments are padded unevenly. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The goal is to reformat this header and its sibling sources to the agreed style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The header declares the typed getters (getBool, getInteger, getIndex, getFloat, getValue and the rest), the template helpers getEntryValue, setValue and typeName, and private helpers such as readAs. Several of these declarations sit on one long line that is wider than the width we now use. Others are already wrapped, with the trailing `const std::string& attribute = "value") const;` on its own continuation line, as getLong and getDouble are. Each template helper puts `template <class T>` on a separate line from a short declaration. The trailing comments on boolValue and integerValue are padded with extra spaces to line up. Nothing here is wrong in behaviour. The file simply disagrees with the style the rest of the code is moving to.

The cause is that the code was formatted under looser settings. The sibling sources show the target style clearly. Long signatures break after a parameter and align under the opening parenthesis. A template header stays on the same line as a declaration that fits. Single-statement functions such as isBlank, leadingFloat, roundUp16 and storeFence get a full body block. Trailing comments in a run still line up, with one space after the longest line. I want this header to match, so the declarations here and the definitions in the implementation file wrap in the same way.

I could touch up only the few lines that stand out. That would leave the header half-converted, and the next formatter run would rewrite it anyway. Running the formatter over the whole set of sources at once is better, so every file lands in one consistent state and no later change picks up stray reformatting. For that reason the helper and imaging sources change in the same pass, even though they are unrelated in content.

The risk to check is that nothing semantic moves. Every default argument must stay intact: `index = 0`, `attribute = "value"`, `replace = true` and `display = nullptr`. Every `const` qualifier and every template parameter must stay as well. Comments that carry meaning also survive unchanged, such as "false when absent" and "-1 when absent" on boolValue and integerValue, and the note that longs are stored as 32 bits. In the imaging source, a lambda passed as the last argument gets its body folded onto the parameter line. That is only layout, but I should read it once to be sure the captures and the call are untouched. Declarations in the header and their definitions in the implementation file still have to match exactly after rewrapping. A build catches any slip there.

No new behaviour needs a test. What should be pinned down is that the project builds without warnings and that the existing tests for dictionary reads and writes and for the filter drivers still pass. A formatter check run over the tree should then report no changes, which shows that the sources and the style now agree.